Reading an INI file into a store is heavier than it should be. Every item is its own heap object, and its tag, value and comment are separate heap strings as well. A file with many small items therefore costs several allocations per line, and sections cost the same. I want a store to hold its items and texts with far fewer allocations. Nothing visible may change: lookups, joining of continuation lines, the error returned on out-of-memory, and the guarantee that a pointer from Ini_GetPointerToRawString stays valid and unchanged while other puts happen.

Today the parser builds each item with std::make_unique<IniItem> and copies the tag and value into std::string members. It moves pending_ into the comment. Sections work the same way, and each holds a vector of unique_ptr. The pointer indirection exists only so that a value handed out by Ini_GetPointerToRawString keeps its address while the vector grows. So each parsed line pays for the item and for up to three string buffers. Once the store has the arena declared in the internal header, items and sections can hold string_views into that arena instead. The blocks never move, so pointer stability costs nothing extra.

I considered two other routes. One is to store items by value in the vector, but that would move values whenever the vector reallocates and break the raw pointer guarantee. The other is to keep unique_ptr and only pool the strings, but that saves just part of the cost. Putting the IniItem itself in the arena with placement new, and keeping a vector of raw IniItem pointers, gives both savings. Every copied text ends in a zero byte, so item->value.data() can still serve as a C string.

Ordering matters for out-of-memory behaviour. When adding an item, I grow the vector through makeRoom before taking any arena room, so the push_back afterwards should not throw with a half-built item. I also reserve 8 when a section's vector is empty, since most sections have a few items. For a section header, I copy the pending comment before calling newSection. I clear pending_ only after both succeed, so a failure leaves the pending comment intact. newSection presumably sets the name and takes sorted from the store as the old code did; that still needs a check. Clearing pending_ instead of moving out of it keeps its capacity for the next comment, which is a small extra gain.

joinLongValues needs the arena as a parameter, and readLines passes ini->arena. The joined value becomes a single arena allocation of total + 1 bytes, filled piece by piece and zero-terminated. I skip memcpy for empty pieces, because an empty view may have a null data pointer. The joined tag needs no copy at all: it is a trimmed prefix of the first item's own tag, so a view into it stays valid. All joined texts are still built before anything is rewritten. A bad_alloc in the middle therefore leaves the section as it was, and the partial room simply goes back with the store. That keeps the INI_ERR_NO_MEMORY path in readLines unchanged.

When the join is applied, the head item's old value is released. Each continuation item that disappears has its tag, value, comment and struct released. The head's tag must not be released, because the new tag points into it. Release does not return room for reuse. It only marks the piece as dead so the address sanitizer catches stale uses. Releasing an empty text is a no-op, which matches copy handing out no room for empty text.

The lookup helper in the accessors file has to switch to vectors of raw pointers and string_view members. The headers for memory and string can go where they are no longer used. The raw-pointer test should pin down stability across many puts in several cases: a short value that was read, a 900-character value that was read, a short value that was put, and a put value longer than the largest room the store takes at once. Many other growing values should be put alongside each case. Both the text and the address must be unchanged afterwards. The existing continuation-line tests should keep passing as they are.